The window font loader reports failure as a false return plus a reason string passed in by reference. Every caller then has to wrap that reason into the same failure message the rest of the SDL startup code already uses. The wanted outcome is a loader that reports failure in the same form as its neighbours, so that callers can pass it straight on without rebuilding it.

Today load_window_font returns a bool and fills an out-parameter with a reason when no font matches "Courier New", when TTF_OpenFont fails, or when the matched face is not fixed-pitch. Its caller load_font then builds a failure with the heading "cannot load the window font" from that reason. The rest of startup is moving to functions that return std::optional<failure>, so this loader is the odd one out. I return std::optional<failure> from it directly and keep the heading in a local constant, so each of the first two early exits reads as one statement. In the fixed-pitch case the font must still be closed before returning.

I could keep the bool and only tidy load_font. But then every caller would still need to know the heading, and the out-parameter would survive. The header's declaration and comment change to match, and the header now includes optional and failure.h. load_font simply forwards the result after its descriptor check. The test's SetUpTestSuite should take the optional, treat loaded as its absence, and print what and detail when loading fails.